Today the deal only knows two hard levels, 超上級 (3) and 達人 (4); asking for any other level gives nothing. The solver can now use techniques beyond 達人's set, so a fifth level, 名人 (Grandmaster, level 5), is wanted: puzzles with one solution and at least as many open cells as 達人, that 達人's techniques cannot finish but the whole technique set can. Separately, the tests need random minimal puzzles, where no given can be removed without losing uniqueness. That gives the solver puzzles it did not help shape.

Today `DealUniquePuzzle` fills its result only for `kSuperAdvancedLevel` and `kMasterLevel`. Both dealers take givens away through `OpenSweep`. That keeps a cell open only while `SolvesByLogic(givens, TechniqueSet::kFull)` still succeeds, so every puzzle they make falls to 達人's set by construction. A level that needs more than that set cannot come out of this sweep as it stands. I give `OpenSweep` an optional `TechniqueSet` argument that defaults to `kFull`, so the current callers behave as before.

For 名人 I open cells by counting solutions, not by running the solver. A new helper, `OpenWhileUnique`, walks the order, blanks each cell, and puts the solution digit back when `SolutionCounter(givens, 2).Count()` is not 1. The result is a minimal unique puzzle. Only then do I test the conditions: `OpenCount >= kGrandMasterOpenMin`, not solved by `kFull`, and solved by `kAll`. Sweeping with the `kAll` solver would be costlier, because each trial runs the harder technique searches. It would also tend to leave puzzles that `kFull` solves anyway. By my estimate a minimal puzzle takes about a millisecond, and roughly one in four lands in the wanted band, so a few tries through `Tries` should be enough. When the loop gives up, it returns whatever is in the puzzle, and `DealUniquePuzzle` then turns that into `std::nullopt` through the existing check on `givenUp`.

`OpenWhileUnique` does not skip cells that are already empty. It assumes the givens start as the full board. I still need to confirm that `Tries::Next` resets the givens to the solution, or deals a new board, before each order. If it does not, a later try would build on the earlier one's holes. `DealMinimal` is simpler: it builds one full grid with `BuildFullGrid`, copies it into the givens, and opens cells in a `DrawOrder`, with no give-up.

The header needs `kGrandMasterLevel = 5`, `kGrandMasterOpenMin`, declarations for both new dealers, and a doc comment on `DealUniquePuzzle` that covers level 5. Tests should check several things. A 名人 deal has exactly one solution and at least `kGrandMasterOpenMin` open cells. `SolvesByLogic` fails with `kFull` and succeeds with `kAll`. `DealUniquePuzzle(5, …)` returns a value. For `DealMinimal`, the puzzle is unique, and putting any single open cell back… rather, removing any remaining given makes the solution count other than one.